The stretch command changes a tune's speed only with the splicer. The splicer cuts out or repeats short stretches of the tune, which sounds rough, and it refuses 8-bit files. I want a finer engine that keeps the pitch at any speed and any sample width, and I want it to be the default. The splicer should stay available through `--engine splice`, with `--engine fine` as the other choice. A `--pitch` option should move the pitch by semitones, including fractions, with either engine. Bad engine names and out-of-range or non-numeric pitches should be reported as wrong usage.

Today `stretch <in> <speed> <out>` has only one engine. Going by the existing test's comment, at speed 2 it drops every other one of the 50 stretches of 882 samples. At 0.5 its output matches what the engine produces after mixing the tune to mono. It refuses 8-bit input with "sample width is not supported for speed change [8 bits]". There is no way to pick an engine and no way to move the pitch. That is the gap: users get a coarse result and cannot transpose.

I'm making the fine engine the default. The other files suggest a RubberBand-backed stretcher on the platform side. Because the default changes, every existing test that checks the splicer's exact output has to say `--engine splice` explicitly. That covers both runs in the speed test, which I'm renaming so it says it is about the splicer. It also covers the 8-bit refusal case. Without the flag that case would now succeed, since the fine engine takes 8 bits. The refusal table gets a column for options so only that row carries the flag. The missing-file and unwritable-folder rows keep their current messages.

The fine engine's output can't be compared byte for byte, so the new test checks what matters to a listener. It checks the length: frames within 1% of input frames divided by speed. It checks the printed line: `frames_out` must equal the frames actually written, so the report can't drift from the file. It checks the pitch, measured as the frequency in the middle of the result. I take rising zero crossings, place each one between samples by linear interpolation, and skip the first and last fifth to avoid onset and tail effects. Count minus one, over the span in samples, times 44100 gives the frequency. The error must stay within 5 cents of the target.

The source is a two-second 440 Hz tone. The cases are chosen for coverage. They include the default at 0.5 and at 0.65, which is an uneven ratio, and an explicit `--engine fine` at 1.5. They include `--pitch 3` (A4 to C5, 523.2511 Hz) and `--pitch -0.5` (427.4740 Hz), which check both directions and fractional semitones. A stereo 8-bit copy at 0.5 checks that the fine engine doesn't refuse that width. Finally, the splicer at 0.5 with `--pitch 3` checks that pitch also works on the splice path. The test pulls the speed token and the trailing options out of one argument string so the command stays readable.

Usage errors must exit with code two. The cases are: `--engine` with no value, an unknown engine name (`fast`), `--pitch 13`, `--pitch -12.5`, a non-number (`up`), and `nan`. The range cases suggest the limit is probably twelve semitones either way, and I'll confirm that against the parser I write. `nan` has to be rejected explicitly, because a plain range comparison lets NaN through. `--speed 2` on stretch must also fail, since speed is positional here even though sync-check takes `--speed`.

Beyond the CLI, the player now also takes a frame stream, with the raw-block constructor wrapping its block in one, and sync-check gains `--engine` too. Those have their own tests. Here I need the `SampleFormat.h` include for `SampleToFloat` to read the written samples at either width. I also need to keep the speed-one test unchanged: any format at speed one must still be written exactly as loaded. That probably means the fine engine must not be applied at speed one with no pitch change, which I still need to check in the command's code.